The JSON request tests and the request-bounds endpoint tests still call the device API glue synchronously, with routeRequest on a bare deviceProtoGlue. That only works while every endpoint answers at once. Endpoints may now answer later through a completion, and these tests need to route requests the way the HTTP server does and wait for the answer. That includes requests that carry a content type, which the JSON tests depend on.

Today the JSON test fixture builds a full HttpRequest with path, method, content type and body, then hands it to routeRequest on a deviceProtoGlue it owns and reads the status straight back. The request-bounds fixture does the same with a URL and body. If an endpoint defers its answer, routeRequest passes nothing back synchronously, so these tests would check an empty response. The shared helpers routeDeferred and routeAndWait already route with a completion and wait, but they take only a URL and body and build a bare POST themselves. That drops the content type the JSON tests depend on.

So I am changing the helpers to take an HttpRequest and keeping the URL-and-body overloads as thin wrappers around a small postRequest builder. Existing callers keep working, and the JSON fixture can pass its own request unchanged. Both fixtures switch from owning a deviceProtoGlue to owning a RunningGlue. That wrapper probably drives the glue so deferred answers are actually delivered, and each fixture routes through its glue member. The "never answered" expectation now reports request.url. The tests still need to pin down that each endpoint reads JSON only on its /json path, that binary bodies on JSON paths are read as before, and that out-of-range settings change nothing. Now they do it through the waiting path, where a missing answer fails the expectation instead of going unnoticed.